Two test files each carry their own copy of the same few lines that turn some bytes into a single gzip member: the server HTTP connection tests and the compression tests. Building that member should live in one place that both files share, so the two copies cannot drift apart.

Today CompressedAnswer in the HTTP connection tests wraps AText in a read-only QBuffer and opens a write-only QBuffer over a byte array. It runs GzipCompress between the two and prefixes CompressedPayloadMarker. The compression tests have a Member helper with the same buffer setup, minus the marker. Both produce one gzip member from a QByteArray, so I'll move that into a shared test helper header, GzipMember.h, exposing GzipMemberOf. Both files include it.

CompressedAnswer becomes the marker plus GzipMemberOf(AText). In the compression tests, every Member call switches to GzipMemberOf and the local definition goes. This includes the tail list in BytesAfterTheTrailerAreIgnored, which then needs rewrapping. The helper has to keep using GzipCompress with the same buffers, so the produced bytes are probably unchanged. The existing tests on trailers, truncation and marker handling already pin the member format down, so no new test is needed. I still need to check whether QBuffer is used anywhere else in the HTTP test file before dropping its include.